The header that declares TextFlag, ICanvas and IChartParent does not follow the project's formatting style. The enum's opening brace sits on the same line, and access specifiers are flush left. It should match the project's formatting rules so it stays consistent and formatter runs leave no churn.

Right now the TextFlag enum opens its brace on the declaration line, while the structs and classes in the same header, such as Rect and FontMetrics, put the brace on its own line. Both ICanvas and IChartParent also write "public:" at column zero. The project's formatter style probably wants the brace on the next line for enums too, and access specifiers indented by two spaces. That mismatch makes the header stand out, and any formatter run over it produces noise.

I only move whitespace and braces. The enumerators, their values and comments, and the virtual members all stay untouched, so behaviour and layout are unchanged. Other headers formatted the same way probably need the same treatment, so I will check them. No new test is needed: the build staying green, and a formatter check reporting no differences for this file, pin it down.